The file-location tests are heavier than they need to be. The check that a document string becomes a local file URL is spread over a parameterized suite, with a case struct, a fixture class, an instantiation and a name generator, just to run a table of rows. The guessFolder cases that expect no result are split across four near-identical tests. I want each behaviour written as one plain test that walks its inputs and names the failing input in its message. Coverage and expectations must stay exactly as they are, so the suite stays easy to read and extend.

Today documentFileUrl is exercised through a gtest value-parameterized suite. A DocumentCase struct holds a name, the input string and an optional expected path. The empty DocumentFileUrl class derives from TestWithParam, and a single TEST_P asserts that has_value matches and then compares toLocalFile. INSTANTIATE_TEST_SUITE_P lists the twelve rows and turns each name into a test name. The guessFolder "none" behaviour is four TEST_F bodies: the trash, which includes a deeper path; the trash reached through a symlink; a hidden folder at the root; and a non-file scheme. Each body is one to four lines around EXPECT_FALSE. The machinery outweighs the assertions, and the same pattern is being collapsed in the sibling test files, so this file should follow suit.

For documentFileUrl I'll use one TEST under the FileLocations suite, which already hosts InsideComparesWholeComponents. It holds a local array of anonymous structs with the same fields, and a range-for runs the cases. I can fold the two-step check into one EXPECT_EQ by mapping the result to std::optional<QString>: url ? std::optional(url->toLocalFile()) : std::nullopt, compared to c.path. A missing or unexpected value and a wrong path then show up in the same assertion. Streaming c.name into the failure keeps the row identifiable. The ASSERT in the old test would have stopped a row early, but in a loop an ASSERT would abort every later row, so EXPECT is the right choice here. I'll turn the names into readable phrases such as "embedded NUL", since they no longer have to be valid identifiers.

I considered keeping the parameterized form and only trimming it. However, the fixture class adds nothing, and per-case test names matter less than a clear message. The sibling files use the same plain array-and-loop style, so consistency wins.

For guessFolder I'll merge the four tests into one TEST_F with a short comment listing what it covers. I need to keep the setup that matters. The trash file must really exist, and makePath under dataHome creates it, so I'll keep that call. I'll also keep the symlink from dir.path() to the Trash/files folder, guarded by ASSERT_TRUE on QFile::link, because a failed link would make the check meaningless. The deeper trash path still goes through makePath so that it exists too. The first trash URL can be built by plain concatenation, since the earlier makePath call already created that file. The link target, the hidden root folder path and the https URL go in unchanged. Each failure streams url.toString().toStdString() so the offending input is named.

A few edge cases need care. The NUL row builds its string with QChar(0) concatenation, and the enormous row is a slash plus 5000 'a' characters. Both must keep the same construction, and the expectations must stay the same, with std::nullopt for web, relative, empty, root, remote, NUL and enormous. The std::optional deduction in the conditional needs both branches to agree: std::optional(QString) against std::nullopt resolves to std::optional<QString>, which compares with c.path. Since the parameterized machinery is gone, I should later check whether any include this file pulls in only for it can go, though nothing here forces that.

The tests must still pin down every current row. File URLs and plain paths, including percent-decoding, dot resolution and trimming of whitespace, become local file URLs. Everything else yields nothing. guessFolder gives no result for the trash, whether reached directly, one level deeper or through a link, for a hidden root folder, and for other schemes. The positive IsTheDocumentsFolder test stays as it is.